The sphere-radius certificates do not settle every lane. Whatever the quick and tight certificates leave undecided still has to be worked through as before, even where a bound would settle it if det Z were known exactly as the radius kernel computes it. I want a further certificate stage that reasons from that very value of det Z, combined with the existing tight bounds for the other two determinants. It must agree bit for bit with the radius computation, otherwise any proof it gives is worthless. The radii this kernel produces must not change.

Right now sphereRadiiOf keeps its arithmetic private. An anonymous namespace holds two helpers. The first is a `determinants` template that runs elimination with scaled partial pivoting over L matrices side by side, swapping rows in place and tracking the parity. It forms quotients in float and updates in double, then narrows. It marks a lane dead when no pivot ratio beats zero. The second is `distanceBetween`, which reproduces squaredDistance's mix of double terms and a float running sum. The kernel builds the six squared distances, the 4×4 SQDIST and COPLANAR matrices, and a 5×5 Z bordered with ones, then takes three determinants.

The new certificate stage has to know det Z exactly as this kernel forms it, rounding step by rounding step. Otherwise it cannot prove anything about the computed radius. If I copy the elimination and the distance loop into the certificate code, two copies of subtle float/double sequences could drift apart silently. A change in pivot order or in where a narrow happens would break the proof without failing anything obvious. So both places should call one implementation.

My plan is to move `determinants` and `distanceBetween` into a shared kernels header, inside the same per-ISA namespace, since VF, VD and VI differ per ISA. I'll add a small type that gathers the six distances of a quadruple, plus a function that returns det Z directly from those distances. The radius kernel then reads the distances from that struct, builds SQDIST from them, and asks for det Z instead of assembling Z itself. The certificate side includes the same header. It is also pulling the SQDIST and COPLANAR bounds out of tightSlack into a reusable piece, so they can be paired with the exact det Z.

I'm deliberately not giving the certificate its own det Z formula, such as a closed form of the Cayley–Menger determinant. A closed form is exactly what the tight certificate already bounds. The point of this stage is to stop bounding and use the value the kernel will actually produce. That is also why the det Z helper has to go through the same elimination on the same Z layout (distances plus the border of ones, zero corner). Any shortcut that skips the pivoting order or the narrowing would give a different float.

The edge cases carry over unchanged. A NaN never replaces a row scale. A lane with no winning pivot gets a zero determinant. The parity sign comes from the exchanges. A zero det Z still makes the radius squared -1, and a zero COPLANAR determinant still marks the lane degenerate. Because the helpers are always_inline, moving them should not change code generation in spirit, though I'll want to confirm the header compiles cleanly in every ISA build.

For tests, the sphere-bounds suite should run the new certificate alongside Quick and Tight across all kernel sets, with names that distinguish it. It should check that no proof is claimed outside the chain limits. Separately, radii from sphereRadiiOf should stay identical to before on the existing cases, including degenerate and coplanar quadruples, since this refactor must be value-preserving.